When an input leads to a figure too large for a double, the analysis form shows an error but also loses the cell it had already solved. The same happens when a fit's cell fails to solve. The form should keep showing the last good result.

In InputChange, the cell is read and checked with checkDomain, and then exact_.emplace(cell) runs. emplace destroys whatever exact_ holds before it builds the new SolvedCell. If that constructor throws, probably because a computed figure goes beyond a double, the catch block shows the message on the status bar, but exact_ is already empty. fitFinished has the same flaw with fitted_.emplace(result->cell).

I want the new value fully built before it replaces the old one, so I build a temporary SolvedCell and assign it. If construction throws, exact_ or fitted_ keeps its previous cell. A manual save and restore around emplace would also work but is clumsier. Tightening checkDomain would not help, because the overflow probably only shows up during solving. In fitFinished, fitResult_ is assigned after fitted_, so on a throw the fit result and fitted cell still match the earlier fit. I still need to confirm that SolvedCell is move-assignable. A test should solve a valid cell, then enter an input whose solution overflows, and check that the error is reported while exact_ still holds the earlier cell.